Reading an iCalendar feed can hang for seconds or even minutes when its events carry recurrence rules that repeat every second or minute, start decades ago, or can never match, such as the 30th of February. A feed with twenty such events once took half a minute to read. Each week asked for should cost about the same whatever the rules look like. Impossible rules should give no rows instead of searching forever. Rules that repeat within the day should still give exactly what libical gives, and they should never flood a week with rows.

Today the reader checks each RRULE by building a libical iterator and throwing it away. Rules with a COUNT are expanded in full when the feed is read: forEachInstance runs from DTSTART to the end of time, capped at `largestCount` (100,000), with a warning when the cap cuts the rule. Open rules are kept as `OpenRule` and worked out later for each week, probably by stepping libical's iterator from the start. SECONDLY and MINUTELY rules only get a warning that the week shows at most `mostInstancesPerWeek` repetitions. The cost of every path grows with the rule's COUNT or with how far the week lies from DTSTART, not with the week itself.

The cause is libical's iterator. It walks every step from the start. A secondly rule with a huge COUNT means up to 100,000 steps per event at read time. An open rule from 1900 means tens of thousands of daily steps before March 2024. A rule that can never match, like BYMONTH=2;BYMONTHDAY=30, makes libical search for seconds to minutes. Twenty such events multiply all of this.

I will stop expanding anything at read time and keep every rule, COUNT or not, as a kept rule with its optional last moment. The UTC-UNTIL handling for wall-clock starts stays as it is. Each week is then worked out for that week only. Rules within the day are worked out day by day over the requested days, jumping to the right phase from the start arithmetically, and never through libical's stepping. The number of rows such rules add to one week is capped across all events, not per event, and the warning text changes to say so. The libical check becomes a `ruleUnderstood` helper, and forEachInstance drops its instance limit, since the from/to window now bounds the work. Raising or lowering the COUNT cap would not help, because open rules and impossible rules never hit it. Giving libical a later start probably would not work either, because COUNT still needs to know how many instances came before the week.

Whatever is worked out for a week should be cached on FeedDocument, so asking for the same week again is a lookup. The document is shared, so the cache sits behind a shared pointer with a mutex. I bound it to a few dozen weeks so that a run over years does not grow without limit. The benchmark gets a case comparing a read-and-a-week with twenty every-second events against the same file without them, and expects a ratio of at most 2.

The edge cases are in the details. A COUNT that runs out exactly before the week must give nothing, and one more instance must give the Monday row. That means COUNT=10 versus 11 for a weekly rule from 1 January. An hourly rule on Mondays with COUNT=30 spends 24 instances on 4 March and leaves 6 for 11 March. Impossible rules must give zero rows quickly, with or without COUNT. A secondly rule must give the capped number of rows both in 2024 and in 2029. Intervals that do not divide a day, such as 7 or 90 minutes, must keep their phase across midnight. BYSETPOS, negative BYMONTHDAY and BYDAY combined with BYMONTHDAY must agree with libical.

So the tests need two parts. One reads twenty events per rule and checks the row count and the first row of the requested week. The other compares, for several within-day rules from a start on 8 March, what forEachInstance yields over two days with libical's own iteration filtered to the same window. It also asserts that the expected list is not empty, so an agreement on nothing proves nothing.